The test support header has a loopback endpoint that accepts connections and closes them. The download tests define a second endpoint of their own, one that accepts connections and never answers. The two carry the same socket, bind, listen and port-lookup code. Because of that the download test file pulls in raw socket headers, and the next test that needs a silent server would have to copy the class again. The silent endpoint should live beside the closing one in the shared test helpers, any test should be able to use it, and it should let the caller pick the URL path.

Today `ClosingEndpoint`'s constructor builds its listening socket inline. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 16, reads the assigned port back with getsockname, and wraps the bind, listen and getsockname calls in EXPECT_EQ. The download test's own `SilentEndpoint` repeats that sequence almost word for word. It differs in one way: its socket comes from a default member initializer, which runs before the constructor body, and `fd_` is declared ahead of `port_`. That works, but it is fragile, and its `url()` hardcodes "/pkg".

I'll pull the socket setup out into one inline helper in the test namespace. It returns the descriptor and writes the port through an out reference, and both endpoints call it. `ClosingEndpoint` then assigns `fd_` from it in its constructor body before starting its accept thread. The comment on why the port must really listen stays. `SilentEndpoint` moves into the shared header and takes `fd_` from the helper in its member-initializer list. Member initialization follows declaration order, not list order, so I'll declare `port_` before `fd_`: `port_` gets its zero default first, then the helper overwrites it, and nothing clobbers it afterwards. `url` takes a path, matching the shape the rest of the helpers probably use. Copying stays deleted, and the destructor closes the socket. The silent endpoint never accepts, so connections sit in the backlog and the TLS handshake stalls. That stall is the point of the endpoint.

In the download test file, the local class and the netinet, sys/socket and unistd includes can go. I'll add a `using test::SilentEndpoint`, and the timeout case calls `silent.url("/pkg")` so it hits the same URL as before. The existing time-limit test pins the behaviour down: the silent case should still fail with "Не удалось скачать обновление" inside its 350ms–1400ms window. The closing-endpoint tests should pass unchanged.